The main window carries too much of the word map's own work: it sizes and toggles the map's splitter, remembers the map's width, exports the map and guards access to the word store. The map panel should own this behaviour itself, so the window stays smaller and the map is self-contained.

Right now TMainForm keeps its own mDataModule pointer, and DataModule() raises EQuorError when the store is not open yet. It also holds the map splitter, the map command and the remembered map width, and it has MapHasFocus and ExportMap, all of which are really about the panel. I am moving that state into TNetworkMapPanel. The panel takes the splitter and a file-name asker, opens, closes and toggles itself, and emits OpenChanged so the checkable Ctrl+M action follows it. It also raises WordChosen, does exports, and gets the data module through its own guarded DataModule(). Because of that, SetDataModule in the form stops storing the pointer. It passes the module to the composer and to mNetworkMapPanel, then sets the busy cursor notice as before.

The form's own DataModule() and mDataModule go away, so every remaining caller in the form probably needs a look, including the zoom handlers, which now ask the panel whether the map has focus. One edge case is that SetDataModule may receive null. The panel has to accept that and keep refusing store access until a real module arrives. Tests should confirm that Ctrl+M's checked state follows the panel opening and closing, that a reopened panel comes back at the width it had when closed, that focus goes back to the page when a focused map is closed, and that exporting an empty map reports "No map is drawn."